Today a goodness-of-fit test started on data with no capture fails for a misleading reason about sites or occasions. A command on large data can also try to allocate more memory than the machine allows. In a script, a dialog answer that is refused cannot be asked again. Each of these should stop the command before it changes anything, with a clear error message. The data must be left as it was.

Today `Program::dispatch` returns early only when a command needs data and none is loaded. After that it works out whether the command is recorded for Undo and runs it. Nothing stops a test on capture-free data, so the refusals about sites or occasions that follow give the wrong reason. Nothing weighs the memory a command will take for the current dimensions either. I am adding a call to `refuse_before_work(*this, code)` right after the needs-data check. It raises its own error box and returns true when the command is refused, and I return at once. Because the call comes before the Undo recording and before any work, the data and everything derived from them stay as they were.

The scripted front end cannot ask again, so it throws `CommandAbandoned` out of a dialog. `Program::post` needs to catch it and pass `e.what()` to `fail`. This catch has to sit ahead of the `Cancelled` handler, and how `fail` treats data the command may already have changed still needs a look. Tests should cover three things. First, a test on data with no capture gives the no-capture message. Second, an oversized work size is refused with the figure, what needs it and the budget. Third, a refused script answer ends the command with the data unchanged.